The comments in WritingScreen::Form_Load are numbered steps ("1. Faces.", "2. The essay box's guard…", through "9."). They read like a checklist copied from somewhere else, and the numbers mean nothing to a reader of this code. They also break easily: if a step is added or moved, every number after it is wrong. The comments should describe what each block does, in plain words, without numbers. The same cleanup is going on in the other screens' Form_Load routines, so the screens should end up consistent.

Form_Load in WritingScreen works in a fixed order. It sets the up face on every button and the title strip. It installs the EditBoxGuard on m_tin. It builds m_clock from the state's minutes and seconds. In Manual mode it shows the Word Count button. It writes the clock text, then picks the topic, with the Issue section using state.IssueTopicNo. It widens the label for a long topic, sets the label text, clears the clipboard and starts m_timer1. Each block has a comment with a step number from 1 to 9. Those numbers add nothing, and they stop being true as soon as anyone inserts a block. I am making the same cleanup in pro3::Form_Load, where combined labels like "2, 3." and "5, 6." show the problem.

I drop the numbers and keep each comment's meaning. Where a comment was just a bare label, I make it say a little more. "Faces." becomes a note that every button starts with its up face, and "The clock." says that the clock shows the time handed over. The "8. The topic text." comment has nothing to add beyond m_topicLabel->setText, so I remove it instead of keeping it without its number. I could renumber the comments instead, but that keeps the same fragility.

No statement, condition or call order changes. Only comments change, so behaviour cannot move and no new test is needed. The existing screen tests should still pass unchanged. It is probably worth a quick search for other Form_Load routines that still use numbered comments, so the style stays consistent.